Each of the three UnicodeOutputMap constructors spells out the same long list of defaults for every member: null pointers, zero counts and capacities, and a reference count of one. Most of these entries have nothing to do with the kind of map being built. That repetition makes the constructors hard to read, and adding a member means touching all three. A maintainer wants each constructor to state only what is specific to its kind, with identical behaviour.

Right now every constructor of UnicodeOutputMap lists all its fields in the initializer list. The file-backed constructor sets name, mapKind to fromFile and unicodeOut to false, then nulls ranges, ownedRanges, encoder and extras, zeroes rangeCount, rangeCapacity, extraCount and extraCapacity, and sets refCount to 1. The range-table and encoder-function constructors repeat the same defaults and override only ranges with rangeCount, or encoder. The shared part is the real noise. If a new field is added to one list and missed in another, it is left uninitialized without any warning.

I plan to give those fields default member initializers in the class declaration: nullptr for the pointers and the encoder, 0 for the counts and capacities, and 1 for refCount. Each constructor then keeps only name, mapKind, unicodeOut and whatever its kind needs. I prefer this over a shared private init helper or a delegating constructor. It keeps the defaults next to the declarations, and it lets the pointer-to-const ranges still be set from the initializer list. The values must match the old ones exactly, and refCount in particular must stay 1. name, mapKind and unicodeOut keep no default because every constructor sets them. Behaviour does not change, so the existing tests should be enough. A quick check that a freshly made map of each kind has refCount 1 and empty extras would pin down the defaults.